Text typed into a parameter's value box, whether by a host or by the editor, does not read back correctly. For example, a time shown as "250 ms" or a level shown as "50 %" is not taken as 0.25 s or 0.5. Every displayed text should read back to the value it shows. Plain numbers should still work. Parsing must not depend on the locale.

Today each float parameter gets only a value-to-text rule: ratioText, percentText, timeText or decibelText, passed through withStringFromValueFunction. No text-to-value rule is set, so typed text probably falls back to the default, which just takes the leading number. Under that fallback "250 ms" likely becomes 250 s, clamped to the range, and "50 %" becomes 50. The fix is to give every parameter spec a text-to-value rule alongside its text rule, then register it with withValueFromStringFunction.

Time and percent need their own rules. A number followed by "ms", in any case and with surrounding spaces, scales by 0.001, and a trailing "%" scales by 0.01. Ratio ("1.25×") and decibel ("-3.5 dB") texts already carry plain numbers, so one shared plain rule covers both. The number itself should be read in C notation so a decimal-comma locale doesn't misread it. That probably means following what the render options parser does with std::from_chars, but reading only the leading number, not the whole string. Tests should check typed texts in each unit and plain numbers. They should also check that every parameter's shown text at several normalised points reads back as the same text.